Search results on long pages are slow to build. Each result's excerpt is produced by repairing the page text's UTF-8, collapsing its white space and then lower-casing the whole page through full Unicode case mapping, all just to find the first place the query occurs. Most page text is plain ASCII, and a long page pays this cost on every search. Building excerpts should be noticeably cheaper, especially for ASCII pages, while giving exactly the same excerpts and truncation flags as today for every input, including malformed UTF-8 and non-ASCII white space.

Right now `search_excerpt` runs `valid_utf8` over the page text and then `collapse_white_space` over that result. It then calls `lower_case` on the whole normalised text and looks for `lower_case(query)` in it. After that it maps the match position back onto the text only if lower-casing kept the length, and otherwise it starts the excerpt at the top. That makes three full passes, each of which builds a new string. The case mapping is Unicode-aware for every character even when the page is pure ASCII. The only result needed is one position, so most of that work is wasted on the common case.

I'll fold the first two passes into one normaliser. ASCII bytes are classified inline. Their only White_Space characters are the space and TAB through CR. The bytes 0x1C to 0x1F and NUL stay word characters, which is easy to get wrong, so the test has to cover them. A run of non-space ASCII is appended in one go. For a byte at or above 0x80, I decode one well-formed sequence, rejecting overlong forms, surrogates and values past U+10FFFF, and ask `is_white_space` only for that code point. When a sequence is malformed, I emit one U+FFFD and advance a single byte. I'm assuming that is what `valid_utf8` does for truncated or bad sequences, and the comparison test will show whether it is. A separator space goes in only before a word when output already exists, so leading and trailing white space disappear, just as collapsing does.

For lower-casing, I test whether the normalised text is ASCII. I deliberately don't test the raw page, because invalid bytes turn into U+FFFD and make the result non-ASCII. If the text is ASCII and the lowered query is ASCII too, I lower A to Z by hand, and the length trivially stays the same. If the text is ASCII but the lowered query is not, no match is possible and `found` stays npos. The query still has to go through `lower_case` first: the Kelvin sign lowers to an ASCII 'k', and a dotted capital I lowers to a longer non-ASCII sequence. Only text with non-ASCII characters still takes the full `lower_case`, and only that path can report that lengths differ. I bundle the text, the position and that length flag into a small local struct, so `search_excerpt` keeps its slicing logic and only its condition changes to read the flag.

Another option is to search case-insensitively without building a lowered copy. But Unicode case mapping can change byte lengths, and the existing rule about mapping positions depends on comparing against a lowered copy. A separate matcher would risk small differences from today's behaviour. Keeping `lower_case` as the reference for anything non-ASCII keeps the two paths equivalent by construction, except for the ASCII shortcut. That shortcut is right as long as `lower_case` on ASCII changes only A to Z, which I believe it does.

Nothing outside this file needs to change for this. I need `<algorithm>` for `std::all_of` in the ASCII check. `is_white_space`, `lower_case` and `is_continuation` are presumably already reachable here, but I should confirm that `is_white_space` is exposed with a code point signature.

The test that matters is an equivalence check. I'll keep the three-pass excerpt as a reference inside the test, with the same 60-byte lead and 160-byte window. Then I'll feed both functions thousands of random texts built from tricky pieces: letters in both cases, every ASCII white space byte, 0x1C, 0x1F, NUL, NBSP, NEL, LS, ideographic space, U+180E, truncated and overlong sequences, an encoded surrogate, and the Kelvin sign and dotted I. Queries should include ones whose lowered form is ASCII and ones whose lowered form is not. The test asserts that the excerpt text and the truncated flag are identical for every case.